When the neural tagger runs with a linear companion model, every text's words are processed twice: once for the network's feature rows and again for the companion's. Each pass hashes the word forms, looks them up in the word list and builds affixes. Often both models ship the same word list, so the second pass repeats the first for nothing, and on long documents that costs real time. When the two word lists match, tagging should do this per-word work only once. Scores and companion rows must stay exactly as they are now.

Right now `NeuralTagger::scores` builds batches of texts and calls `extract_features` with the network's features and gazetteer, but only for texts that have tokens. After all batches are scored, it decides whether the companion's rows are needed. They are needed for the first pass, when `companion_weight` is nonzero or the companion has a span stage, and for the document pass, when `m_document_transitions` is not empty. If so, it runs `extract_features` a second time for every text with the companion's features and gazetteer. That second run repeats the per-word work: form hashes, word-list lookups, affix hashes, compound marking. When the two gazetteers are identical and the two configs agree on word groups and affix lengths, that work gives the same result both times.

The feature code now splits into a per-word stage and a row stage. It also has an overload that takes two configs and fills two `FeatureRows` from one walk over the words. I plan to use that overload here. Whether the word lists match is fixed per model, so I compare them once in the constructor, right after the companion is emplaced. I compare the companion gazetteer's `keys` and `flags` with the network's and store the result in a member, `m_shared_word_list`. Comparing the vectors on every call would waste the saving.

In `scores` I have to decide before the batch loop whether companion rows are needed, because the shared extraction happens inside that loop. So the `spans` and `first_pass` flags, and the condition for needing companion rows, move above the loop. The local bool I want to call `companion_rows` clashes with the output parameter, so the parameter becomes `companion_rows_out`. Inside the loop, when rows are needed and the list is shared, I call the two-config `extract_features` with the network's `d.gazetteer`. That is equal to the companion's, so either would do. Otherwise the old single call stays, still skipped for empty token lists. After the loop, the companion extraction runs only when the list is not shared. The first-pass scoring with `score_rows` then reads `companion_rows_out[k]` either way.

I could have simply cached the per-word data across the two existing calls. But the two-config call keeps that data internal and lets it decide for itself whether the two configs really share their words. The settings may still differ in word groups or in affix lengths. In that case it must quietly produce what two separate calls would, and the feature tests cover exactly those cases. A matching word list is therefore a necessary condition, not a promise that the words come out the same.

One edge case: in the shared path, texts without tokens also go through the two-config call. Before, the network's rows for such a text stayed default-constructed. Now they will carry a single zero offset, just as the companion's rows already did. I still need to check that the network scoring for an empty text, with a zero-length span in `batch.starts`, doesn't care which of the two it gets. The companion still needs rows for every text, because the document pass reads them all, and the shared path keeps that.

The tests should confirm that the two-config extraction matches two single calls, in both rows and offsets. This should hold for identical settings, for differing word groups, for one config without the gazetteer, and for differing affix lengths. With no tokens, both outputs should have empty rows and offsets of just `{0}`. At the tagger level, tag results with a shared word list should be the same as before.